The acceptance cases sit under the name `hardware_e2e`, both as the header path and as the namespace. Yet the simulator tests, the runtime packaging tests, the benchmarks and the inspect tool all use them, not only hardware end-to-end runs. They should live under a neutral `acceptance` name so every caller refers to them by what they are.

This test helper opens a simulated card, builds the words each acceptance output is expected to hold, and packages a named case. It reaches the cases through `hardware_e2e::acceptance_case`, takes `hardware_e2e::AcceptanceCase` in `expected_outputs`, and includes `kez/hardware_e2e/acceptance.hpp`. Once the library moves to `kez/acceptance/acceptance.hpp` and the `kez::acceptance` namespace, that include and those qualified names no longer resolve.

I am doing a straight rename with no forwarding alias. That way no caller keeps the old, misleading name, and any spot I miss fails to build instead of living on. Here I change the include and both qualified names, and I move the include so it stays in alphabetical order. The helper's logic stays as it is. The same edit is needed in the inspect commands, the benchmarks, the sim fabric and encoding tests, and the runtime packaging tests. The build files and the library's own directory probably need a look too. No new test is needed. The existing acceptance, fabric and packaging tests compiling and passing again is what shows the rename is complete.